Users have no way to open the feedback window from the command line. Running `lumelo feedback` should bring up the feedback window, whether Lumelo is already running or starts fresh. Alongside this, the hook-files port gets renamed to its store-style name across the services the app uses.

Today AppModel exposes showMainWindow and showSettings as empty-until-a-window-exists callbacks, which the launcher calls after parsing. Nothing lets the launcher reach a feedback window, so a `feedback` launch would have nothing to call. I'll add a matching showFeedbackWindow std::function next to showMainWindow, with the same contract: it stays empty until a window exists. The launcher should check it before calling, as it already does for the others. The alternative, routing through showSettings with some tab, would be wrong, because feedback is its own window and not a settings tab.

At the same time, Services swaps `HookFiles& hookFiles` for `HookFileStore& hookFileStore`. Every designated initializer that builds AppModel::Services and command_line::Services has to follow the rename, and so do the test fakes. Tests should pin down that `feedback` parses to a Launch with feedback set and no url, and that `feedback now` is a usage error.